Cleaning up old copies after an Apply can delete a file that belongs to the game's own music table, if the copy record lists that file and its size and modification time still match. The record is only a hint and can be stale, hand-edited or wrong. Whatever it says, a file the game's standard table names must never be deleted by cleanup; at most the claim should be dropped from the record. Losing a game file breaks the game's music and cannot be undone by Korva.

When an Apply removes copies it made earlier, it walks `oldRecord_.CopyNames()`. It skips names the new table still uses. It drops from `record_` any copy that was changed or replaced, or whose path `defaultConfig_.IndexOfFile` finds, and it deletes the rest with `FileDelete`. The guard for game files therefore goes through `defaultConfig_`. That is not the same thing as the game's table held in `standard_`. Its lookup is probably also not case-folded. So a file the game's table names can probably slip past the guard and be deleted once a record claims it with a matching stamp.

The authoritative list is `standard_`. `ChooseDestinations` already builds a folded set of its `FileName` entries to recognise game files. I will move that into a small `GameFiles()` helper and use it in both places. The cleanup loop will then test `gameFiles.contains(FoldCase(path))` in place of the `defaultConfig_` lookup. When that test hits, it takes the existing branch that only calls `RemoveCopy`, so the bad claim leaves the record while the file stays. `ChooseDestinations` keeps adding each `FileName` to `taken` in its own loop, since the set does not serve that purpose. The comparison is against the joined path, so I should confirm that `FileName` holds the full path in the same form `JoinPath` produces. Folding both sides covers case differences.

The test should write a copy record that names `battle.mp3`, a file of the game's table, with its real size and modification time. It should then run Apply and assert that the file still exists. The earlier expectations in that test keep checking that genuine, unchanged copies are still deleted.